The Business days dialog needs several fixes. Its Add button always opens the file chooser in the working folder, even when the holiday files already in use sit elsewhere. The summary under the file list gives too little: it should show the holiday count and span, dated with the user's regional date style, with long paths shortened so they fit. The weekend label's access key should move focus to the first day box without ticking it. Remove should only be usable when a file is selected. Together these make the dialog easier to use from the keyboard and easier to read.

Today `chooseFile` takes only the dialog to centre over, and the default lambda passes an empty `QString()` as the starting folder to `QFileDialog::getOpenFileName`. So every Add starts in the working folder. I am widening the hook to take a folder as well, with empty meaning the working folder as before. The dialog will probably pass the folder of an existing file. Tests replace `chooseFile`, so every stub must move to the two-argument form. A test should check which folder reaches the hook.

The summary will be built from the `HolidayCalendar::Outcome`, the same object the command line now gets from `Get`. That way the dialog reports what the calendar actually loaded, including its error. I am giving dates their own helper that takes a day number and a `DateStyle`, so that is why this header includes `core/date_format.h`. Long file paths get shortened for display. The summary block is sized for eight lines of the dialog font, with long German dates wrapping, so a test should check that a long date plus a warning still fits.

For the weekend label I am not pointing its buddy at the first checkbox, because an access key on a checkbox ticks it. Instead a separate focus widget, `weekendFocus_`, is the buddy, and it passes focus on to the first box. The big `CreateControls` body is split into weekend, files and tab-order parts. Connections move out of `FillControls` into their own step, so filling does not fire `Changed`. The file adding path gets a refusal check before a list entry is made. The removed 254-byte path limit needs a look to see whether that check now covers it. The Remove button is enabled only while a list item is selected. Tests should cover the access key leaving the first box unticked, and Remove being disabled with no selection.